The program's one catch-all runtime state object holds both the fixed install location and live session data, such as the current meal, entry mode and window flags. Code that only needs to locate files under the program folder still reaches into that whole object. Install-path lookups for the built-in food data should depend only on the program's configuration. This makes clear which code reads mutable session state and which does not.

In this file, runState() is used only for two things: its programFolder and its path() helper. sdbArchive uses them to find an SdbFile/ archive regardless of letter case, falling back to the plain path. FoodTablePath uses them to resolve the working Foods.dat under the temp folder. OpenUserFoodFile uses them in a loop that keeps deleting any case-variant stale copy until none is found, and it returns false if a removal fails. None of these touch meal, mode or window state, so they have no reason to depend on the full run state. The same split is happening elsewhere. Window flags move to windowMessages(), day data moves to shownDay(), and install paths move to a configuration part of the state.

Some callers that still hold a RunState reference reach the folder through rs.config. Here nothing else is needed, so I call the configuration accessor directly rather than fetching runState() just to step into it. Behaviour must not change. The case-insensitive lookup, the fallback path, and the stale-copy loop stay as they are, and only the source of the folder changes. I still need to confirm that the accessor returns the same object as runState().config, which is probably true. I also need to check that every other runState().programFolder or path() use goes too. A test should pin down three things: an archive installed with different letter case is still found, FoodTablePath resolves to the same location as before, and leftover case-variant stale copies are all removed.